The rig model places the carriage 20 mm up its axis at first power-on. A real carriage with no drive current rests with its holder on the bottom stop. The simulated rig should start there by default, so tests match the hardware.

Today `TRigMotorSetup` defaults `StartPosition` to 20, which puts the carriage mid-travel between `BottomStop` (0) and `TopStop` (72). Tests that rely on the default therefore begin from a state the real rig never shows at power-on. I could leave 20 and have each test set the start explicitly. But the default should describe the physical rig, so I am setting it to 0, equal to `BottomStop`, and noting in the comment that this means resting on the bottom stop. The neighbouring comments need realigning to match.

Starting exactly at a stop exposes an edge case in `TRigMotor::Step`. It returns early when drive current is below `kMinDriveCurrent`, before it checks whether the target is already reached. A zero-length move with no current would then stay `Moving` forever. So the arrival check has to come first. A test should pin down two things. First, a default rig reports the bottom-stop position at power-on. Second, a move to the current position completes even with no current.